On Linux, the pattern scan makes one OS read per memory range, even where a process has many small mappings, so the per-call cost outweighs copying a few pages. The scan should be able to fetch many small ranges in a single call where the OS allows it, still finding exactly the same lowest match. Where Windows reads one range per call, behaviour must stay as it is.

Today the address space interface offers only Read, one OS read per call with no region test, so the scan pays one call per range. I want a second, optional path on the interface: a way to say how many ranges one call may take, and a call that reads ranges in order into consecutive bytes of one buffer. The interface default reports 1 and returns 0 from the multi-range read, so the Windows backend needs no change, and the scan never calls it there. The Linux backend overrides both and uses process_vm_readv. The kernel stops at the first range it cannot copy, so the call only reports how many ranges, from the first, came back whole. A range that did not is not an error. The caller reads it again on its own with Read, which yields the real status and keeps the existing partial-copy and region-change handling in one place.

The scan code itself probably still needs to batch small regions and fall back to Read on a short count. The fakes need this path too. Their multi-range read must not use up a region's partial copies when it stops, because the single retry has to meet them. The differential fuzzer should switch between one range and many per call, and check that the scan gives the same lowest address either way.